In the theme edit screen, a row's selection does not follow the row once the list is long enough to scroll. If I tick a row, scroll to the bottom and come back, the tick can be missing from that row or show up on rows I never picked. The delete count in the footer can also stop matching what the rows show. Selection should belong to the entry, not to whatever cell happens to display it. Scrolling must never change what is selected, and tapping a row's button afterwards must still toggle that same entry and keep the count correct.

The edit tests open the screen through `openEdit`, which always seeds the store with `kCodes`, either on the server when logged in or in the local table when logged out. It then checks that the table has exactly that many rows. `kCodes` is short enough that every row fits on screen, so no cell is ever reused and a reuse bug cannot show up in these tests. My first step is to let `openEdit` take an optional list of codes that defaults to `kCodes`. The existing tests stay unchanged, and a new test can load 24 codes, `B$1001` through `B$1024`.

The likely cause is that the selected state lives on the cell's select button and not in the view controller. A cell that scrolls off is handed to another row with its button still ticked. The row that comes back gets a fresh or recycled cell that doesn't know it was selected. The fix I want is for the edit VC to keep its own record of selected entries and set each cell's button from that record whenever a cell is configured. The button's action should then update the record for the entry the cell currently shows. Any index or code captured when the cell was first created goes stale after reuse, so the action can't rely on it. The footer label and `selectedCount` should read from the same record. I still need to look at how the cell wires its button today before settling the details.

For edge cases, the test must first prove that row 1 has really left the screen. If it hasn't, the rest proves nothing, so that check should stop the test when it fails, not just record a failure. While scrolled to the bottom, every visible cell must be unselected, because any of them may be a reused one. After scrolling back to the top, row 1 must be selected, row 0 must not, and the footer must read "删除(1)".

Finally, tapping row 1 again must deselect that entry, bringing the footer to "删除(0)" and `selectedCount` to 0. This catches a button that still acts for the row its cell served before it was reused.